The link timers take their period scale from an environment variable at run time. So the window program and the command-line tool can silently run the link at other periods than the ones it was built for. The scale should be given once, by whoever builds the timers, and stay fixed after that. Only the tests' build should shorten the periods. The integration tests must keep their half-period runs.

Today `QtLinkTimers` is built bare and then configured. `LinkController` and the console session call `SetScale(QtLinkTimers::ScaleFromEnvironment())`, and this test fixture calls `SetCallback` in `SetUp` and `SetScale(0.5)` from `UseHalfPeriods`. I am moving the scale into the constructor. `LinkController` receives it as a `timerScale` argument, and the CLI reads a file-level value set through `SetLinkTimerScale`. Once the scale is fixed, the fixture cannot change it on one instance any more. It needs another way to pick half periods per test.

I build two `QtLinkTimers` in the fixture, one at 1.0 and one at 0.5, each with a callback that forwards to `session.OnLinkTimer`. The session gets a small `ILinkTimers` forwarder that passes `StartTimer` and `StopTimer` to whichever set is chosen. Real periods are the default, and `UseHalfPeriods` just repoints the forwarder. Because the callback now comes in at construction, `SetUp` and `TearDown` no longer set or clear it. I need to check that a timer still pending when the fixture is destroyed cannot call into a dead session. Probably the `QtLinkTimers` destructor covers that, but it needs a look. There is also an edge case. If the choice changed while a timer was running, a later `StopTimer` would go to the wrong set, so the choice has to be made before the first command, and I say so in the comment. Member order matters as well: `timers` has to come after both sets, and I need to check where `session` sits relative to them. The tests should show that half-period runs still reach their time-outs, and that the other runs keep the full periods.